The setup wizard's client page starts some IM clients as off when they have no stored setting, although the main program treats such a client as on. Simply finishing the wizard can then switch clients off, including the unlisted MSN client. The page should start from what the main program does now, so an untouched wizard changes nothing.

The wizard's own tests need to follow that new starting state.

Today the client page has a per-client `enabledDefault` in its entry table. MSN Messenger and Miranda fall back to on. Windows Messenger, Trillian, Gaim and the unlisted MSN client fall back to off. The main program sets up any client whose section holds no "Enabled", so the two disagree. I am making every record fall back to the program's default of on (`kIMClientEnabledDefault`) and remembering the starting state, so finishing without a change writes nothing.

That breaks assumptions in this test file. With the unlisted client now on for a fresh user, the wizard's route no longer ends on the client page and goes on to the OtherMSN page. So the `Pages` fixture must store the unlisted client as off before any page reads the settings. I do that with a `bool` member placed first, initialised by a shared helper that returns true, because members are built in declaration order and the client page reads the registry in its constructor. The hot-tracking test relied on Windows Messenger and Gaim being off by default. It now has to store them off explicitly, while Miranda keeps no value and so is on, matching the program. Its click and hot-tracking expectations should still hold against these explicit settings.